Fuzzed data files can give input errors about CONTROL counts such as NPYSET or NSTIFF that do not say where in the data file the bad value sits. A negative count, or one larger than the records left in the file, should stop with a message naming the file, line, record and item.

Problem keeps CONTROL's counts as plain ints: UNITS, NRESTR, NSTIFF, NPYMOD, NPYSET, NSTAGE and the rest. By the time a later section such as the p-y curve reader checks NPYSET, the reader has moved on to other records. So in.where() would name the wrong line, and the error gives only the count's name and value. The cause is that Problem forgets where CONTROL was read. I want to store CONTROL's StatementLocation in Problem, copied from the reader's statement() right after the CONTROL statement is read. Then any section can call p.control.where("NPYSET") or where("NSTIFF") when it stops.

That one member lets me avoid copying a line number for each count. Its where() already falls back to the last item read when a name is missing. This header now includes io/free_reader.h.

Every place that checks a CONTROL count needs to pass this location. I probably need to update the NPYSET negative check, the new records-left check, and the STIFFNESS range checks. The fuzz test should pin down the exact two-line message for NSTIFF, ending at LINE 2, RECORD CONTROL, ITEM 3 (NSTIFF).